The GUI tests build the same kind of "wide" directory tree (numbered subfolders under a top folder, each holding tiny files) in two different test files, each with its own private helper whose signature and behaviour differ slightly. One copy hardcodes the top folder name, and they do not agree on when a subfolder gets created. Tree building should live in one place in the temporary-tree test utility so both suites use it the same way. While cleaning up, the empty-folder responsiveness test should stop printing timing diagnostics that nothing checks.

The folder-scan tests have an anonymous-namespace makeWideTree that takes a top folder, a folder count and a files-per-folder count. It makes each dN folder and then fills it with fN one-byte files. The scan-options tests have a second makeWideTree that always writes under "W" and creates each folder only inside the file loop when j is 0. With a file count of 0 that version would create no folders at all. Every current caller passes a positive count, so the difference has no effect today, but it would bite anyone who reuses it. I'll add one const method on TempTree that takes the top, folders and files, always creates the folder and then the files, and is documented in the header next to file and symlink. Then I delete both local helpers and switch the callers: folderChangeDuringScanWins, patternChangeDuringScanKeepsFolderListWhole, escStopsSizeScan and escStopsRecursiveRefresh. The trees they get keep the same names and file sizes, so their assertions should not need to change.

windowAnswersDuringScanOfEmptyFolders tracks the longest gap between timer ticks and logs it, along with the duration and the tick count, through qInfo. Nothing asserts on the gap, so it only adds noise to the output. I'll cut it down to a plain tick counter, start the timer with a 5 ms interval, and check scan.elapsed() directly in the guard. The rule stays the same: if the scan takes more than 60 ms, at least two ticks must have fired, and the folder list must hold 1500 lines. Reading elapsed at the same point as before leaves the guard as it was, which is harmless.

The tests should still show that a folder change or pattern change during a scan behaves as before and that Esc stops both kinds of scan, now on trees built by the shared helper.